The demo kitchen's layouts have nothing to draw the counter and walls with, and nothing to animate the coin with. Today the demo only ships its food shapes, customer pieces and faces. It should also ship a plain tintable tile for the counter and walls, and a four-frame sprite sheet for the coin. The demo test should then expect those files and check that the tile looks right.

Right now MakeDemoKitchen returns eight textures, all JPT under "Textures/". The test asserts exactly that count and checks that every file starts with "JPT ". I want to add two things. The first is a panel texture: an opaque white tile with a slightly darker grey rim that layouts can tint. It goes through the same Texture helper, so it stays JPT. The second is the coin, which is animated, so it belongs in a multi-frame MPT sheet rather than four separate JPTs. I build it with WriteMPT on a 128 by 32 sheet of 4 by 1 frames and store it as "Textures/Kitchen_Coin.MPT".

That breaks both test assumptions. The count becomes ten, and the magic check has to expect "MPT " for that one path and "JPT " for everything else. The 24-byte minimum and the "Textures/" prefix still apply to every file. I also want a test for PaintPanel on its own. At 64 pixels the rim is 64/16+1 = 5 pixels wide. The centre pixel should be pure white, the corner should be darker than 255 in red, and both the corner and the centre should be fully opaque. Opacity matters because the tile is meant to fill counters, not sit on top of them. The header comment for MakeDemoKitchen needs the two new names as well.